When tracks are added, removed or re-packed, or a clip is lifted to another row, every clip view in the affected lanes is thrown away and rebuilt. Clips should keep their views as they move between rows, so the timeline does not flicker, lose its drawn content, or drop an in-progress drag.

Right now clearClipViews calls removeFromSuperviewLater on every view in m_trackItems, so when a re-pack moves a clip from one lane to another, the old view dies and the new lane builds a fresh one. That means the clip repaints from scratch, and if it is the dragged clip, the pointer's press is lost. The track view is gaining cellSources so that whole lanes follow their clips. Within the lanes, I want a lane that releases a view to hide it and park it in a process-wide table keyed by item. Another lane that takes that item in the same event-loop turn adopts the view: it reparents it, sets itself as delegate and sets the track type. A zero-time timer then removes whatever nobody took. I store the lane's metaObject because each lane class configures its views differently, and a view should only go to a lane of the same class. I also drop an older parked view for the same item if it is a different view.

I am also factoring the per-view positioning into place(). A view that only moved keeps what it shows. If its length changed, or the refresh is forced without a move, it gets setTrackItem again. Since views can be adopted by a lane further along, follow probably needs to try takeLooseView before creating a view. Tests should pin down that a view keeps its identity across a re-pack, that it is freed when no lane takes it, and that a lane of a different class never takes it.